The source tree has uneven formatting. Some lines run past the column limit, include blocks are out of order, and wrapping is hand-made. In the SMTP delivery benchmark, the Send_SMTP call in the loop sits on one overlong line. The code should match the project's formatter output so that future diffs stay clean and reviews focus on substance.

In BM_DeliverToLocalServer, the timed loop calls gd::Send_SMTP with the sender, the recipient, the message and an empty QString. It checks .ok() on the same line and calls state.SkipWithError("not delivered") on failure. That line is far longer than the wrapping the rest of the project now follows. The same pass also reorders includes, breaks long lambdas, moves long string literals onto their own lines and rewraps the Send_SMTP declaration elsewhere. So this is a formatter run across the tree, not a behaviour fix.

I rewrap the call the way the formatter does. The empty QString moves to a continuation line, and .ok() hangs on its own line under the call. I don't reshape the code by hand, for example by hoisting the Status into a local, because that would differ from the tool's output and get reformatted again on the next run. Arguments, the negation and the skip path stay identical, so the benchmark measures the same delivery. A normal build and a benchmark run that still reports delivery are enough to confirm that nothing changed semantically.